The test that checks every number word has its recording works out file names with its own copy of the naming rules: accent stripping, the "dezessete" special case, the eight-character cut. The speaking code has a separate copy. If the two drift apart, the test can pass while speech asks for files that do not exist. The test should check the names the speaking code really uses, feminine forms included.

Right now the speaking code has a private WordFileName in an anonymous namespace. It replaces ã, õ, ê and ü with plain letters, maps "dezessete" to "dezeset", prefixes "_" and cuts the name to eight characters. When feminineLast is set it turns "_um" into "_uma" and "_dois" into "_duas". The recordings test has its own NumberWordFile with the same rules except the feminine part, and it checks "_uma" and "_duas" as hard-coded strings. So the test only proves that the recordings match the test's own copy of the rules. A change to the real mapping would go unnoticed.

I will move the function out of the anonymous namespace and rename it to NumberWordFileName. I will declare it in the header next to SpeakWords, with a comment on the accent and feminine behaviour. SpeakWords then calls it under the new name with the same arguments. The test drops its copy and calls NumberWordFileName(w, false) for every word of the sample numbers and of 1 through 999. For the feminine forms it passes "um" and "dois" with feminineLast true, so the uma/duas rule is tested through the real code and not through typed-in names. Exporting the real function is better than keeping two copies and hoping they stay in sync. The function's body stays the same, so playback does not change.